The window's colours and text sizes are spread across several files. Some are hex literals repeated in more than one place. Others, such as the strip's outline and the visuals' outline, are duplicates under different names. Retuning the palette means hunting through the code, and values drift apart. I want one place that defines the window's look, used by every file.

Today the labels header defines six shared colours and two text sizes next to the label helpers. The window file keeps its own panel and card fills and writes raw hex into window_visuals. One of those literals, 0xDDE1E9, repeats the labels header's text_colour, and another, 0x7CA4FF, repeats left_colour. The spectrum strip header has its own background, outline and silent-bar colours, and its outline 0x282C36 is the same value as the visuals' noninteractive stroke. The strip also hard-codes a 12.0F digit size. I'll move all of these into a dedicated look header. The labels header includes it, so its existing users keep compiling. Shared values get one name: the strip and the visuals will both use outline_colour.

A separate look header is better than growing the labels header. Painters like the spectrum strip need colours but not the label helpers. Every identical value must become one constant. Anything the look header declares also needs its old local definition deleted, or the two clash. Any call site still using strip_outline_colour has to switch to outline_colour. Behaviour should not change. I also want a table-stripe check in the UiDriver that reads the draw data and pins faint_bg_color on every other tone-list row, so the visuals stay honest after the move.